Thumbnails are made by decoding the whole picture and then resampling it, which is slow and memory-hungry for large photos. The engine should hand back a picture fitted into a square of a given side, keeping its proportions. Where the format allows, it should be decoded at that size.

Today the header only offers skm_imagem_de_bytes and skm_imagem_de_arquivo, which decode at full size. The C++ side then has to call EscalarPixels to get a thumbnail, so a full-size ARGB copy is always built first. The gdk-pixbuf loader can be told a target size in its "size-prepared" handler. The JPEG loader then decodes at a reduced scale, and every loader returns a picture of the requested size. So I am adding skm_imagem_miniatura_de_bytes, which takes a side `lado`, and a DecodificarMiniatura wrapper. Scaling afterwards in C++ would keep the cost I want to avoid. Small pictures are enlarged too, so the result always fits the square exactly.

For edge cases, each dimension is rounded and kept at least 1, so 1000×1 fitted to 8 gives 8×1. A loader that ignores the size still gets a bilinear rescale. Garbage bytes or `lado` ≤ 0 return NULL. Tests should pin down the fitted sizes. They should also check that a PNG thumbnail matches decode-then-EscalarPixels within a small tolerance, and that truncated data behaves as the full decoder does.